The main window can end up in a bad place on the desktop. The window placement stored in the profile is read from a file and trusted as it stands. A damaged or hand-edited record with a huge frame yields a window with that many pixels, or a frame far off the screen. When the screen shrinks, the window is pulled back into the work area the window manager reports. Managers often still report the old screen's area at that moment and publish the new one later, so the window can stay partly off-screen. The window should always come up, and stay, on the screen that actually exists.

SetPlacement checks only that the record has the expected size, that its first field is 44 and that right exceeds left and bottom exceeds top. It reads left, top, right and bottom as int32_t and passes right − left and bottom − top straight to MoveWindow. Two things go wrong. With values near the ends of the 32-bit range, the subtraction can overflow. A record that is merely large is honoured in full and becomes a window as big as the record says. MoveWindow then subtracts the frame extents from the size without a floor, so a small frame can give the client rect a zero or negative size.

For the record, I will widen the four fields to 64 bits before comparing and subtracting. I'll keep the existing "right <= left || bottom <= top" rejection. Each dimension is then capped at the screen size from System().GetScreenRect(), with a floor of one pixel in case the screen reports zero. After that, each axis start is clamped so the frame lies on the screen: between the screen start and screen end minus the size, with the end computed in 64 bits. Because the size is already capped, that range is inverted only when the screen size is zero. When the screen size is zero, the max picks the screen start. In MoveWindow, I'll keep both client dimensions at least 1 with std::max.

Clamping in SetPlacement is not redundant. The caller already cuts and moves the main window into the desktop afterwards, but that happens only if a desktop hook exists, and only after MoveWindow has been asked for the full, unclamped size. The clamp has to happen before the window takes the size, not after.

OnDisplayChange currently repaints and then fits the frame into System().GetWorkArea() in one go. If the manager has not yet updated _NET_WORKAREA, that area can describe the old, larger screen, and the fit does nothing useful. I'll move the fitting into its own KeepInWorkArea. It intersects the published work area with the current screen rect, in 64 bits for the far edges, and falls back to the whole screen when the intersection is empty. Then it runs the same Cut, FitToSizeLimits and MoveWindowIntoDesktop sequence as before, and moves the window only if the result differs from the current frame.

The late update needs a second chance. OnDisplayChange sets mAwaitingWorkArea and fits right away. When a Win::EventType::WorkAreaChanged event arrives while the flag is set, I clear the flag and fit once more. By then the manager has placed the window and published the new area. I considered reacting to every work-area change, but that would yank the window whenever a panel appears or resizes, long after any screen change. Limiting it to the first change after a display change keeps the fix narrow.

This needs a new member, bool mAwaitingWorkArea, starting false, and a KeepInWorkArea declaration in the header. The platform layer also has to deliver WorkAreaChanged when the root's work-area property changes; I still need to check whether it already does. Tests should cover three things. First, a placement record with an oversized or extreme-range frame ends up no larger than the screen and lies on it. Second, after the screen shrinks while the window manager is held still (the test server helper can SIGSTOP it), a work area set afterwards still pulls the window inside it. Third, a later unrelated work-area change does not move the window again.